After a snapshot is read, the whole file mapping stays resident, even though the store only reads the names (text) region of it from then on. Memory use should drop to roughly that region, so that large snapshots do not keep their record pages in memory for the life of the store.

Today the read path in Pds_PahSnapshot::Read builds the store through reader.Build(helper, true), which touches every record page because it checksums and builds from them. It then hands the mapping over to store->m_mapping. After that, only store->m_snapshotTexts points into the mapping, but every page touched during the build stays resident. I can work out where the texts start from texts.data() minus mapping->Data(). The reader knows their length in m_texts, so I give it a TextBytes accessor. Then I drop everything before the texts and everything after textsAt plus that length. Unmapping is not an option because the texts live in the same mapping. Copying the texts out would cost a copy and lose the file backing. MADV_DONTNEED keeps the range valid and refaults it from the file if it is touched.

MappedFile::Drop needs care at the edges. It rounds the start up and the end down to page boundaries, so pages shared with the texts are never dropped. It clamps both ends to m_size, and a null or empty range does nothing. A test should check that m_snapshotTexts still reads correctly after the read. It should also check that texts starting at offset 0 or ending at the file's end are handled.